When an interframe blending filter is on and the frontend is handed the same Game Boy frame twice without a redraw (for example while the LCD is off), the picture gets blended again each time. It darkens or smears further even though nothing new was drawn. The filter should affect only what the frontend receives. The emulated machine's own frame must stay exactly as drawn, so handing the same frame over repeatedly yields the same filtered picture each time. The test should cover that repeated handover.

Today systemDrawScreen computes the pitch from systemWidth and systemColorDepth. It runs ifb_filter_func directly on g_pix when both are set, then passes g_pix to video_cb. So the filter mutates the machine's own picture buffer. That is harmless while every frame is redrawn. But when the Game Boy LCD is off, the same buffer is handed over again unchanged, and the filter blends its own previous output a second time. The result drifts with every handover.

The fix I want is for the filter to work on a copy. I memcpy pitch times systemHeight bytes into a static scratch buffer sized for the largest frame I expect (256×224×4), run the filter there, and hand that copy to video_cb. g_pix stays untouched. I use a static buffer rather than a per-call allocation to avoid churn every frame. If the computed size ever exceeds the buffer, I skip filtering and hand over g_pix unfiltered rather than overrun. With no filter set, g_pix still goes straight to the frontend as before.

The existing test asserts the filter receives frame.data() itself, which becomes wrong. It should instead assert that the filter runs before video and that the pointer given to video_cb equals the pointer the filter received, with the pitch, width and height unchanged. I also add a real filter that halves every byte. I fill the frame with 0x40 and draw twice with no redraw in between. The second handed-over frame must start with 0x20, not 0x10, and frame[0] must still be 0x40. I reset ifb_filter_func afterwards so other tests are unaffected.